The parallel-linkage inverses (ParallelAnkle, ParallelWrist, ParallelHead) run their closed form only inside the bound Python methods. Other native code, probably the pose solver, cannot reuse that solve without a full Python call per linkage. The keyword names for each linkage operation are also typed out locally as long lists, so nothing else, such as the Python steps, can share them. The inverse should be reachable natively by linkage kind, with the same fallback and error behaviour as today. There should be one source for the parameter names. What Python users see must not change.

Today `inverse` is a template on a reference to one of three `InverseVariant` constants: `ankle`, `wrist` and `neck`. In one body it does five things. It checks that the module globals are the import's own. It converts the six arguments with `native_real`. It reads the points, lengths and offset with the local `read_linkage`, which returns 1, 0 or negative. It solves inside the float32 warning probe. Finally it builds the tuple. Every exit is a Python outcome: a `call_fallback`, a null return, or a result. That coupling is the problem. A native caller that already has the platform values and a `self` cannot get the actuator values without re-entering Python. The int convention (1 ok, 0 decline, negative error) is also easy to misread.

My plan is to split it. `native_inverse(context, kind, self, platform, single, actuators)` holds only the numeric part and returns a `Native` state: done, declined or failed. "Declined" means the fallback should run, either because the linkage read says so or because `float32_loops_raised` reports that numpy has warnings to give. "Failed" means a Python error is set. That covers `inverse_failure` and a failing side read, which I now expect from `read_side` and `read_linkage` in the shared linkage header. The variants become an array indexed by `LinkageKind`, in the order ankle, wrist, head. The template then takes the kind, not a constant reference. That lets `inverse_body(kind)` hand out the right bound body for identity checks, just as the forward side does with `forward_body`. The Python-facing `inverse` reduces to `linkage_method`, given the global list and the variant's fallback name. I still need to look at `linkage_method` to confirm it keeps the old order. The old order is: globals check first, then the argument conversion, with a decline for non-native reals, then the native call, and a null return for failed.

I considered keeping the `constexpr` variant references as template parameters and just extracting a helper. But a runtime `LinkageKind` is what a solver holds, and a reference template argument can't be chosen at run time. An array indexed by kind serves both uses. That makes its order load-bearing, so it must match the enum and the `bodies` table in `inverse_body`.

There are edge cases in the side handling. The wrist reads `isLeft` before solving because `side_first` is true. The ankle reads it after solving, only to arrange the output through `ankle_upper_first`. The head never reads it. `left` becomes a plain bool filled by `read_side`. For the head it stays false, just as the old `left == 1` was false when no read happened. In the wrist case, a failed side read must return failed before the linkage is touched. Separately, the linkage read's "declined" must pass straight through as declined, so the fallback still runs whatever the caller replaced.

The parameter lists go into a shared table keyed by `LinkageOperation`, and `parameters_of` builds the same names as before. These are the ankle, head and wrist inverse names, the up/lower forward names, and the head forward names. The same names are interned in the context and passed to the fallbacks as `linkage_parameters`, so the Python steps use identical keywords. The network parameter lists stay local, since only the nnfit methods use them. Because `lookup_global` now hands back an owned reference, `point_array` has to hold `np` in a `Ref`; otherwise it leaks.

Tests should pin several things down. Each class's `inverse` must keep its exact keyword names and defaults. Native results must match the fallback for ankle, wrist and head, on both sides. Replacing a watched global, or passing a non-real argument, must still route to the named fallback. An unsolvable pose must raise the same error as before. A float32 overflow must go through the fallback so numpy's warning appears. A replaced `isLeft` that raises must propagate.